The drill run's state lives as a loose group of fields inside the program-wide shared state record. The flags are stored as 16-bit integers that mean true or false. The judgement result is a bare number whose meaning (0 none, 1 correct, 2 wrong) exists only in a comment. This makes the code that reads and writes a run easy to get wrong and hard to follow. I want the run's state gathered into one clearly typed unit, with proper booleans and a named judgement outcome. The drill, evaluation and recording behaviour must not change.

Today SharedState carries a block of drill fields: runStart, elapsedSeconds, timeLimit, timeBarScale, problemsPerRun, correctCount, judgeResult, timedOut, allAnswered, runEnding, recordedTime, newPersonalBest, newLevelBest and clearedBefore. The flags are int16_t and are set with 0 and 1. judgeResult is an int16_t read against a comment. The drill window resets these fields itself in prepareRun and setProblemCount, so run logic is spread over the window.

I will move them into their own DrillRunState struct and keep one instance of it in SharedState as `run`. The booleans become bool. judgeResult becomes an enum class, JudgeResult, with kNone, kCorrect and kWrong. I give those explicit values 0, 1 and 2 so anything that still thinks in numbers lines up. problemsPerRun and correctCount become plain int.

I keep the struct inside SharedState instead of making it a separate global. The drill window, the run recording and the evaluation all reach it through the same record today, and that should stay true. The drill window will hold a helper built from the state and the random service. That helper will own preparing and starting a run, and the timed-level check the window has now.

Every reader of these fields has to switch to `state.run.` and to the new types. That includes the evaluation window, the recording code and probably other modules that still need a look.

The tests need to compare against true/false and JudgeResult::kWrong in place of int16_t literals. They should also pin down that timeLimit, problemsPerRun, the penalty shift of runStart and the recorded time still come out as before.